The entry form's number lists are still plain combo boxes, while the form's other drop-down lists should share one common behaviour. Every drop-down list, number lists included, should behave the same way, and typing a number in digits must keep working. Building the form at start-up should get a timing benchmark.

Today NumberList derives straight from QComboBox and inherits its constructors. Its keyPressEvent takes a lone ASCII digit with no modifiers (the keypad modifier ignored) and builds a number from digits typed within kNumberTypingIntervalMs of each other. Every other key goes to QComboBox::keyPressEvent. The dropDownList factory also defaults its template to QComboBox, so plain lists never get anything from the drop-down list type in ui/drop_down_list.h. I want one base for all of them, so NumberList should derive from DropDownList instead of copying its behaviour.

The constructor using-declaration and the fallback in keyPressEvent both have to name the new base. Otherwise other keys would skip whatever DropDownList adds. The factory's default template changes too, and it still returns a QComboBox pointer. Digits never reach the base, so I should probably check that DropDownList does nothing with digits that would now be lost. Tests should check that "1" then "0" still picks 10 and that other keys still reach the base. A start-up benchmark that builds, shows and grabs FrmMain will track the cost of the form.